When a reply has partly arrived before the reader first looks for it, the line reader still treats the time of that first look as the moment the answer began. That look can come late, for example after other instruments have been read. The learnt answer-time allowance then grows with that unrelated work and can pass the polling interval, so no command ever proves the link and readings stay held. A partial answer already present at the first look should teach nothing about answer time.

In readLine, when measuring is owed, I note startedAt the first time comm->GetData() is non-empty. When the line completes, I call learnStart with the time from m_lastWriteAt to that start, as long as startedAt was set or poll is above zero. A whole line already there at poll zero is already kept out, because startedAt is still negative and poll is zero. The gap is a partial line present at poll zero. startedAt gets stamped on that first look even though the bytes may have started arriving any time since the write. That value is only an upper bound on the answer time, and it grows with whatever ran between the write and this read.

I add a local startKnown flag, true by default. It is cleared when the first non-empty buffer is seen at poll == 0, and the learn condition also requires it. I prefer this over adding more terms to the existing startedAt/poll test, because that test only knows whether startedAt was set, not when. Recording the poll index alongside would work too, but one flag says exactly why the sample is thrown away. A partial answer that first appears at a later poll is still learnt as before, since its start falls between two looks. The stepProofMs cap logic stays as it is.

The test uses the real clock and a simulated serial line. The answer delay is 100 ms and each byte takes 150 ms, so the seven-byte line takes about a second. The test waits until some data is present and until about 700 ms have passed since the write, and checks that no newline has arrived yet. Only then does it call readLine. It checks that the line reads "21.50" and that stepProofMs stays at StepProofFloorMs, which shows nothing was learnt from the bounded start.